In the player, Ctrl+O (Open) does nothing unless a test has injected a chooser: without one, `chooseAudioFile` returns an empty path, so users get no open dialog at all. The player should show a real open-file dialog filtered to audio files, and let sentence lists and playlists be picked from the same dialog. Tests should drive that dialog the same way they already drive message boxes.

Right now `Orvella::chooseAudioFile` returns `chooser_(filter, initialPath)` when a chooser is set and an empty string otherwise. The program test in this file sets that chooser with `player().setFileChooser`, so the test passes while the real program never opens a dialog. I want the fallback to call the toolkit's open-file dialog. `kAudioFilter` is only a label, "Audio File (*.ogg,*.mp3,*.wma)". The dialog needs label-and-pattern pairs separated by nulls. So when the filter is `kAudioFilter`, I pass a built filter string whose patterns also include *.xml and *.m3u, so lessons and playlists open from the same place. Any other filter passes through unchanged. I keep `chooser_` as an override.

For the test, I stop injecting a chooser and use the headless file-dialog responder instead, so the real dialog path runs. That path probably goes through the same machinery as `setMessageBoxResponder`. The responder records each `FileDialogShown` and answers with `chosen`, and `TearDown` clears it just as it clears the message-box responder. The open-play-save test should pin down three things: Ctrl+O shows exactly one dialog, its filter list is non-empty, and the first entry's label is the audio label. That confirms the pattern half didn't end up displayed as a label. The existing checks on `audioPath()` and the window title then show that the dialog's answer was actually used.